The text-inserter unit test also checks that pasting waits until modifiers are released, which ties it to a time-driven fake display and makes the test heavier than its purpose. It should just pin that text is pasted with the marker and the clipboard is restored.

Today the test sets `display->modifiersDown` to a lambda that reports a modifier held while `context->elapsed` is under 100ms. It advances 90ms, expects no paste yet, then advances a second and checks the single paste. That needs `FakeDisplay` to carry a `std::function<bool()>` just for this case. I want the fake simpler: `modifiersHeld()` returns false outright and the member goes. The test loses the 90ms step and its "not while a modifier is held" expectation. Its name drops "OnceModifiersAreUp" so it does not promise more than it checks. Everything after the one-second advance stays: exactly one paste, one item, the marker, and the clipboard put back with all its entries, binary PNG bytes included.

The wait-for-release behaviour in `insertText` stays as it is. I am only taking it out of this unit test. Whether it is exercised somewhere else, perhaps an end-to-end dictation test, still needs a look so coverage isn't silently lost. Any other test that assigns `modifiersDown` has to change too, or it won't compile.